The Add Special dialog is drawn at a fixed pixel size. On a high-DPI monitor it comes out small, with its list, edit boxes, labels, Cancel and Apply buttons and colour swatch at their 96-DPI positions. It also stays the same when it is dragged to a monitor with a different scale, or when the display scale changes while it is hidden. The dialog should open at the DPI of the monitor it is centred on and keep its frame, controls, captions and fonts in proportion whenever the DPI changes. The Options window and its pages need the same fix.

Today every rectangle in TAddSpecial comes directly from kLayout, in raw pixels. FormCreate centres kLayout[Part::Client] on the screen. The list and edit boxes are created at their kLayout rectangles. The three labels are built once in the constructor through LabelAt. Cancel and Apply get kLayout.At positions, FormShow places their captions at the kLayout label points, and FormPaint fills and frames the unscaled client. No DPI enters anywhere, so at any scale above 100% the dialog is the 96-DPI picture.

I'll treat kLayout as design units and convert everything through Scale{dpi}. The skin already carries a dpi field, and TOptions uses the same field for its tab edges and captions, so m_skin.dpi becomes the one source for the current scale. FormCreate asks the screen for the monitor DPI at the centre of the screen, since that is where the dialog is placed. It then computes centred bounds from the scaled client size and creates the child controls at their scaled places. A small Place(part, dpi) helper keeps these call sites short, and a CentredBounds helper is needed in two places.

Labels, image buttons and the swatch are positioned by the dialog itself, not the window system. Building them once in the constructor would fix them at one scale. I'll drop the constructor initialisers for the labels and put one PlaceControls routine in charge of them. It sets each label's origin and width, moves the two buttons, re-places their captions and sets the swatch bounds. A caption may not exist yet if FormShow has not run, so that case is skipped. FormShow sets captions with text, so it also has to use scaled points. Otherwise opening the dialog would snap the captions back to 96-DPI spots.

There are two ways the DPI can change. While the dialog is visible, the window reports a DPI change with a suggested rectangle. I take only its top-left corner and size the window from the layout, because the scaled layout is the real size. While the dialog is hidden, no notification may arrive. So Open compares m_window->Dpi() with m_skin.dpi and, if they differ, lays out again centred at the new DPI. Both paths share a LayOut(dpi, topLeft) routine. It updates the skin DPI, resizes the window, resets the native controls' bounds, calls PlaceControls, gives the list and edit boxes the session font again so they rebuild it at the new DPI, and invalidates. The alternative is recreating the window, which would lose the typed parameter text that the dialog deliberately keeps between openings.

FormPaint has to fill and frame the scaled client and draw the field frames around the scaled fields, or the frames will miss the controls. DrawRaisedFrame and DrawFieldFrame may need their own scaling of line widths. That needs a look, as does whether the image buttons scale their 16×16 glyphs from the skin's dpi. The same conversion is going into TOptions and its pages, which also have to cope with wider captions.

A test should create the dialog on a fake platform reporting 144 DPI and check that the window bounds are the scaled client centred on the screen. It should check the list, edit boxes, labels, button and caption origins and swatch against Scale{144} of the layout. It should then fire FormDpiChanged with a suggested rectangle and confirm the new top-left is taken while the size still comes from the layout. Finally it should change the window's reported DPI while the dialog is hidden and confirm that Open re-lays it out, while an unchanged DPI leaves it alone.